While a subtitle search waits on the service, the download window shows a "still waiting for the service… N s" line. The upload window's verification search shows nothing, so a slow verification looks stuck. The verification search should get the same waiting notice, with the same wording and timing as the download window.

Today GetSubtitlesWindow holds the waiting text itself. waitingNotice() reads m_waitClock. It returns nothing while the clock is invalid or fewer than WaitShownAfterSeconds seconds have passed, and otherwise returns the "still waiting" message with the elapsed seconds. PutSubtitles needs the same text, and copying the method would let the two windows drift apart. So I am moving the logic into a shared ServiceNotice::waiting(clock) that takes the elapsed timer. noticeFor() calls it for the "Searching" mode, and the private declaration and the class constant are dropped from this header.

PutSubtitles then needs its own m_waitClock. It starts the clock when VerificationJob reports the Searching state, and while searching it sets the frame notice from the shared helper. That has to come after ServiceNotice::show, or show could overwrite it. I still need to check whether anything else refers to GetSubtitlesWindow::WaitShownAfterSeconds.

Tests should pin down three things for the shared helper: an invalid clock gives empty text, a clock below the threshold gives empty text, and a clock at or past the threshold gives the message with the elapsed seconds.